Database errors now carry the server's message word for word, and that message spans several lines, broken by LF, CR or CRLF. The control channel to the CRM needs each error on a single line. The text helpers should offer a way to turn every line break into exactly one space, without trimming, collapsing or otherwise changing the rest of the text. That keeps the reply readable and its wording faithful to what the server said.

The text helpers already have `ReplaceAll`, and the existing test uses it to turn CRLF into a space. That covers only one kind of break. The Firebird messages I now pass on unchanged, such as "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown…", use bare LF. A lone CR can also turn up. Chaining three `ReplaceAll` calls at every call site would be easy to get wrong: run the single-character replacements first and CRLF becomes two spaces. So I am adding one helper, `SingleLine`, that handles CRLF, LF and CR in a single pass and gives each break exactly one space. The control window can then send `SingleLine(message)` to the CRM, while the failing statement goes only to the debug trace.

The rules are deliberately literal. LF followed by CR counts as two breaks, so it gives two spaces. An empty line keeps its space, so "a\r\n\r\nb\nc" becomes "a  b c". Breaks at either end turn into spaces and are not trimmed. Tabs and runs of blanks stay as they are. Multi-byte UTF-8 such as "żółw" passes through untouched. An empty string stays empty. I'll pin all of this down in a parameterised gtest suite with named cases and a `PrintTo`, so a failing case reports its name and not a byte dump. That suite needs the `<ostream>` and `<string>` includes.